When a picture that already lives in the library's picture folder is stored again, it should be recognised as already there. It should keep its existing name, and no copy should be made. Re-saving an entry whose picture is already in the library should not produce duplicates like a-1-1.jpg.

StorePicture copies a source file into the picture folder under a unique name. The test already covers several cases. Storing the same picture twice gives back "a.jpg". A different file with the same name becomes "a-1.jpg". A missing source gives std::nullopt and fills in the error string. Nothing yet covers a source path that is itself inside the folder. If the function compares contents against an existing file of the same name, this may already work. It probably needs a look, though, because copying a file onto itself can fail or empty the file, and the uniqueness step could invent a new suffix.

I want StorePicture to notice when the source already sits directly in the target folder and just return its file name, with nothing copied. A content comparison alone would read the file against itself, which is wasted work. I'll pin this down in the test by storing folder + "/a-1.jpg" and expecting "a-1.jpg" back.